The Lock test that checks a second editor is refused builds a device config file that no longer matches what a complete config looks like: it declares no package. The test should set up a full, valid config so it tests the lock refusal and not a setup error.

The SecondEditorIsRefused test writes three fixture files into a temporary directory. The "cfg" file sets mode, type, class, bus, sizes, irqs and ioas-primary, the "par" file holds the board parameters, and "delete" holds the answers the second editor would give. Config files now probably name their package on a pkg line. If the loader checks for that line, this fixture fails before the lock is ever reached, and the test would pass or fail for the wrong reason.

I am adding "pkg kdz" as the second line, after mode and before type, which is probably where real configs put it. The other keys and values stay as they are, and I re-wrap the string so the lines stay short. I am not loosening the parser to accept a missing package, because the fixture should look like a real config. Other tests that write a "cfg" file without a package line probably need the same update, and I still need to check them. The test itself must still assert that the second editor is refused.